The Ctrl+C tests for klangor-batch are fragile and repetitive. The playback test already waits until the program actually handles SIGINT before interrupting it, but the recording test does not. On a slow or loaded machine, its delay can run out before the program is ready, so the signal may end the process before its handler is installed. Both tests also carry their own copy of the "wait a few seconds, else kill" logic. When a child hangs, that logic kills it but leaves it unreaped. I want both tests to behave the same reliable way, with no leftover processes.

Right now the playback test has a file-local CatchesSignalSoon. It polls /proc/<pid>/status for up to 20 seconds and checks the SigCgt mask. After sending SIGINT, the test polls waitpid with WNOHANG for up to 5 seconds. If the child has not exited, it sends SIGKILL. The recording test's fixture repeats that wait loop but never checks for the handler: it sleeps for its delay and sends the signal straight away. That can make recording runs flaky, because the delay counts from fork rather than from when the program can take Ctrl+C. The shared wait loop has another gap: after SIGKILL nobody calls waitpid again, so a hung child stays a zombie and `status` is never filled in.

I will move both helpers into the shared test support, declared in its header next to HaveProgram, and call them from both tests. That is better than copying the /proc check into the recording test too. I keep the same 20-second and 5-second limits so behaviour does not shift. The wait helper returns the first waitpid result, which is 0 on timeout, so the existing assertions that compare against `child` keep their meaning. On timeout it also kills the child and does a blocking waitpid to reap it. This file then no longer needs <fstream>. The support file needs <signal.h>, <sys/wait.h>, <fstream>, <chrono> and <thread>.

In the recording fixture, the handler check is always for SIGINT, even when the fixture sends a different signal. What it waits for is readiness, not a particular signal, which probably fits. The check uses EXPECT rather than ASSERT, so a failure still lets the child be signalled and reaped. The tests should still pin down exit status 1 after Ctrl+C during playback. Separately, the level-meter text shared by the play and record status lines is being factored out as well.